When a delta run's changes reach most of the tree's files (say, a function that every importer waits for gets added), the links are made again for the whole tree, but only inside the ordinary update transaction instead of the way a real rebuild run does it. Such a run should be as cheap as a rebuild and leave a store identical to a fresh index's.

Today `apply` picks `apply_rebuild_run` only when `rebuild_` is set and no caller holds a transaction. The decision that a delta's affected files are most of the tree sits deep in `apply_changes`. It runs after the transaction is open and the symbol indexes are resumed, so that path calls `apply_rebuild` in place and misses the bulk path. I'll split out `affected_files` (the files reading the fired keys, plus those written) and `links_whole_tree`, compute both in `apply` before any transaction, and let either kind of run go through `apply_rebuild_run`. Inside a caller's transaction it still falls back to `apply_rebuild`. `apply_changes` then takes the set it was given. `count_files` is still walked only above `kAffectedForRebuild`.

While here, `link_all` should drop the link indexes before `delete_all_links`, so each deleted link isn't taken out of the indexes one at a time. Go resolution should memoize package-level lookups per file and per import path.

A test should edit one library that 240 importers call. It should check that the dump equals a fresh index's, that `edges_added` equals the edge count, and that an importer's new call edge exists.